The resonance suppressor spends avoidable time each time it filters a stretch of audio. Before every stretch it copies each band's filter state into the cascade job, and afterwards copies it all back. Gathering the current coefficients also walks every band's filter and picks out five fields one by one. This sits on the audio hot path and runs many times per block. I want the cascade to read and update the filter states where the suppressor keeps them, and the coefficients to be handed over in one cheap copy, with the audio output unchanged.

Today `filterStretch` loops over all bands and both channels to copy each `Biquad`'s `s1` and `s2` into `job.states` before calling the kernel. Afterwards it loops over bands and the first `n` channels to write them back. `copyCoefficients` reads `b0`, `b1`, `b2`, `a1` and `a2` from `filters[b][0]` for each band, because both channels share the coefficients. None of this is filtering. It is bookkeeping that exists only because the kernel wants its own layout.

The cascade job now accepts `statesAt` with a band stride and a channel stride, and the vector kernel resolves each band and channel through `statesOf`. So I can point the job at `filters[0][0].s1` once, in the constructor. The band stride is the size of one band's channel array in doubles, and the channel stride is the size of one `Biquad` in doubles. That only works if `s2` sits directly after `s1` and a `Biquad` is a whole number of doubles, so I pin both with a `static_assert` and do not trust the layout silently. I could instead reorder `Biquad` or store states separately, but that would ripple through `processSample` and the rest of the class. Striding into the existing structs is the smaller move.

For coefficients I keep a packed `designs` table in the same [band][coefficient] shape the job uses. `designBand` updates it alongside the per-channel filters, and `copyCoefficients` becomes a single `memcpy`. Before any design has happened the table has to agree with the filters, which start at unity, so I set each design's first coefficient to 1.0 in the constructor. I am assuming the rest start at zero, as the filters' other coefficients probably do; that needs a check. The table must match `to` exactly in size, which it will if it is declared with `numBands` and `kernels::numCoefficients`.

Edge cases. The old write-back touched only the first `n` channels. The kernel stores channel 1 only when `channelCount == 2`, so in mono the second channel's state is left alone, provided `channelCount` follows `n`; I still need to confirm that. The kernel always loads both channels, which is harmless because it reads the live `filters[b][1]` just as it read the copy before. I also need to check three things. The baseline and AVX2 paths must honour `statesAt` too, not only the kernel I have in mind. `PI::load` must tolerate whatever alignment the `Biquad` fields have. And because `cascadeJob` now holds a pointer into the object, copying or moving a `ResonanceSuppressor` would leave it aimed at the old filters, so I should see whether the class can be copied.

A test should run the same signal through a suppressor before and after this change. It should compare outputs and the stored states sample for sample, in mono and stereo, and across coefficient switches. It should check that `copyCoefficients` returns unity before prepare and the designed values after `designBand`. It should also confirm that a job with a null `statesAt` still uses its own `states` array.